When a desktop has no web browser, choosing Help or opening a guide topic does nothing: the user guide is simply not shown, and the user gets no feedback. The guide should still appear, on the requested page and anchor, so help is always reachable.

Right now helpCommand and openGuide both build a file URL for the local guide and pass it to services_->openUrl. That call returns nothing, and QDesktopServices' result is dropped in QtWindowServices. So if no program takes the address, the click silently fails. I'll make WindowServices::openUrl return bool, pass QDesktopServices' result through, and have the scripted test services return a settable browserOpens flag. In the window, one helper, showGuidePage, tries the browser first. Only when that fails does it show the page in a GuideWindow of our own. The window is created lazily once, stored in guide_, and reused. I keep the browser as the first choice because it is what users expect, and the fallback is just a way to read the guide.

Other callers of openUrl, such as websiteCommand, can probably keep ignoring the result, but I'll check them. The test should cover three cases. When the browser succeeds, no guide window is created. When it fails, the window becomes visible and its browser's source is the requested URL, with the guide's title text showing. Opening an anchor after the window has been hidden shows the same window again, loads guide.html, and scrolls the heading to the top, so the scroll value is above zero.